The FFmpeg decoding code keeps defining the same small owner deleters over and over. There is one each for codec contexts, packets, frames and resamplers, and the same structs appear in more than one source file. Every copy has to be kept in step by hand. The goal is one shared definition of these owning pointers that every decoder uses, while decoding and cleanup behave exactly as before.

This file declares its own deleter structs: CodecContextFree, PacketFree, FrameFree and ResamplerFree. Each one wraps the matching FFmpeg free call: avcodec_free_context, av_packet_free, av_frame_free and swr_free. AudioDecoder then holds four unique_ptr members with those deleters. The block-decoder source has the same four structs, so the definitions are duplicated across translation units. They live in anonymous namespaces, so they don't collide, but they can drift. I'll include the shared av_owners header and switch the members to avlog::CodecContextPtr, PacketPtr, FramePtr and ResamplerPtr. The header probably defines these with the same free calls, so ownership semantics stay the same. That's worth a quick check.

I'm keeping FormatClose local. Only this file owns an AVFormatContext, so there is nothing to share. Likewise, the parser deleter in the other decoder stays where it is. The construction and reset sites should keep compiling unchanged, as long as the aliases are plain unique_ptrs with default-constructible deleters. The members' declaration order, and so their destruction order, doesn't change. Nothing new needs testing. The existing decoding tests must pass, and a leak or sanitizer run would confirm that each object is still freed exactly once.